In the generation set options dialog, the host list is filled once, when the dialog opens. If another user renames or deletes a host while the dialog stays open, and the user picks that host and presses OK, the set can end up storing a host name that no longer exists. What is wanted: OK checks the picked host. If it was renamed or deleted in the meantime, the dialog tells the user once, stores nothing, and fills the list again with the current hosts. The set keeps its stored host, so its generation still starts on a real host.

Today FillHosts builds a CStringList of host names from the enterprise's host nodes, keeping only hosts that are present and of the set's type, and then adds the no-host entry. Only names survive, so at OK time I have no proxy object left to check. The fix starts there: I keep a vector pairing each listed name with its PxVQHostInformationPtr, and I clear it on every fill. I also remember the host the set had when it loaded, in LoadGenSet. If the user picks that stored host, or picks no host, nothing needs checking.

For any other pick, OK has to read that host under a read lock in the same bag as the set's write lock. Hosts rank after sets, so the lock order stays consistent, and the lock-path sweep should get a row that picks another host. The check can end four ways: the host is still there with the name and platform picked, the lock was refused (the lock code already tells the user), the host was deleted, or it was renamed. Only the last two need a message from me, which I think is why the Deleted and Renamed results are kept apart from NotLocked. "Deleted" covers several cases: the name is missing from my list, there is no host node, the bag doesn't contain the node after locking, or the host is gone after a refresh. The method that tells the user needs to know which proxy was picked, so I hold it in a member until the message has been shown.

After telling the user, I refill the list under an enterprise read lock, with the stored host shown as selected. The test needs to cover both file and server stores and both the renamed and deleted cases. It should check that the message is shown once, that the set's edition is unchanged, and that the refilled list matches the current hosts.